In the "Personalisierung" dialog the practice's contact details can be edited, but nothing keeps them. "OK" never stores the edits in the practice record, and the record is only written back at exit exactly as it was read. "OK" should keep the eleven fields and save them to the settings right away, so a later crash doesn't lose them. "Abbrechen", Escape and the close box should discard the edits.

Today TForm4 holds the AcquisitionState only as a const reference. FormCreate fills the eleven edits from PracticeDetails, and FooterTexts hands the edit texts to the report footers. The dialog has no way to change the record, and its two glass buttons seem to do nothing of their own. So the record goes back to the settings at exit unchanged, and the edits persist only for the session's footers. I'll make the state reference mutable, which means the constructor takes a non-const AcquisitionState. The callers still need checking for that. rkGlassButton1Click will copy each edit into PracticeDetails via PracticeFieldOfEdit and then accept.

For saving, I'd rather not hand the dialog a RegistryStore. Instead it gets a std::function hook, `confirmed`, that runs after accept. The program wires it to SavePracticeDetails, the same way as the report header dialog. I'll override reject so that "Abbrechen", Escape and the close box all re-run FormCreate, putting the record's texts back, and none of them run the hook. A test should check three things. A click on "Abbrechen" restores the edit, leaves the stored record untouched and runs no hook. A click on "OK" runs the hook once. After that, both the in-memory PracticeDetails and the stored bytes hold the new name.